The game's entry point, the headless simulation and the scripted session each carry their own copy of the option-reading code: parse argv, report a bad argument on stderr with exit status 2, and print the usage and exit 0 on --help. These copies can drift apart. All three should behave the same way, with one place to change.

Right now RunSession and RunHeadlessSimulation each define a private Fail that prints "gravel-ghosts: <problem>" to stderr and returns 2. Both then repeat the same ParseOptions-or-fail step and the same --help check. Main writes the fprintf and the 2 out inline. I'm moving Fail and a small option-reading helper into this command-line file next to ParseOptions and UsageText, and declaring them in the header. Each entry point then becomes a single guarded line. The helper returns false when the run should stop and hands back the exit status through an out parameter. That fits all three callers: each keeps its own GameOptions and continues with its own checks afterwards.

Since Fail is no longer local, the other files drop their anonymous-namespace copies so there is no clash. The error string the callers still need for ParseScript and ParseKeyScript moves to where it is used. Main's later stats-file message uses fprintf directly; I'm leaving it alone. A test should pin down three things for each entry point: --help prints the usage to stdout and exits 0, a bad argument exits 2 with the prefixed message, and a normal run continues.